When the FTP server's certificate is not one the app can vouch for, or is not the one trusted before, the upload fails with only the generic "check your IP address, user name and password" alert, and the screen closes. The person should instead be told what happened and offered a choice: trust this server's key and send again, or cancel.

Today, when `checkError` reports a failure, the view shows one fixed localized alert, schedules the close and stops the status timer. `showAlert` takes only a localization key, so it cannot show the server's own words or a composed message. The controller side now records a failure kind and the key the server presented. The view therefore needs two things: a `showMessage` that takes plain text, with `showAlert` built on top of it, and an `askForTrust` alert that offers Cancel and Trust. I fix Trust at button index 1 (`kTrustButton`) so the handler does not depend on button titles.

If the person picks Trust, I store the key in `m_trustedKey` and call `sendFileViaFTP` again. That path hands the key to the new `ExportingController` through `std::exchange`, so the pin applies to that one send only. A later send, or a retry after some other error, does not silently reuse it. If the person picks Cancel, the screen closes as it does after other failures.

Tests should check three things. Trust starts exactly one new send carrying the presented key. The stored key is cleared once it has been handed over. Cancel closes the screen without sending again.